The logging and stack-dump settings (logtostderr, stderrthreshold, symbolize_stacktrace and the rest) are plain globals or hardcoded stubs. That means they cannot be listed, set on the command line or changed at runtime like real flags. They should become registered flags, still honouring the environment overrides.

Right now the logging settings are bare globals such as FLAGS_logtostderr and FLAGS_stderrthreshold. minloglevel is an ABSL_FLAG of its own. symbolize_stacktrace is only a function that returns true. I want a single macro layer in base/commandlineflags.h for defining and declaring flags, and it needs to hook into the absl flag machinery. The pieces it needs are registering a flag with its file, the fast type id that absl compares, the filename normalisation from the usage config, setting a value from text in the three setting modes, and the is-specified-on-command-line query. Those are all internal to absl, and the setter is private behind PrivateHandleAccessor. Rather than spread absl internal includes through the code, I am putting narrow wrappers in the existing absl_bridge header. That is the same pattern the raw-log hooks already use. I am also adding our own SettingMode enum so callers never touch flags_internal.

The bridge implementation maps kSetIfDefault and kSetDefault explicitly and falls back to SET_FLAGS_VALUE. SetFlagFromText dereferences error without checking it, so callers must always pass a string. The environment defaults have to be read before registration so that they become both the value and the default. A test should pin down registration, parse failures setting error text, each mode's effect on the default, and IsSpecifiedOnCommandLine staying false after a programmatic set. The macro header and its users still need to be written and checked.